The About box and the help window cannot be dismissed with the Escape key. Pressing Escape does nothing, unlike in an ordinary dialog, so keyboard users have to reach for the mouse or the window's close button. Escape should close either window. In the help window it should work even while focus is in its text box, and ordinary typing into the notes must still work there.

frmAbout and Form2 are plain QWidget windows with WA_DeleteOnClose, not QDialogs, so nothing maps Escape to close. The obvious fix is to override keyPressEvent in both and call close() when the event matches QKeySequence::Cancel, passing anything else to QWidget::keyPressEvent. Closing through close() keeps the delete-on-close path, so the window is destroyed exactly as if the close button had been used. In the help window, focus sits in the QPlainTextEdit. I expect the edit to ignore Escape so that it propagates to the parent window, while it consumes letter keys itself. That is what stops the override from swallowing normal typing.

The test in the aux-windows suite should be data-driven over both windows. It opens each one and sends Escape where the keyboard focus actually is: the window itself for the About box, the text box for the help window. It then checks the window is hidden. After flushing DeferredDelete events, it checks that a QPointer to the window has gone null. For the help window it should first type an "x" and confirm the text gains exactly that character, which shows the override leaves other keys alone.